The Setup exchange for logger settings is not a single step yet. A caller has to build the settings block for the local time, upload it, and then save the record to the INI file. It also has to make sure the file is never written when the logger did not acknowledge. A window program also needs to know that the upload blocks. The wanted outcome is one entry point that does the whole exchange. It saves only after a successful upload, and it reports a failed save without turning the upload into a failure.

Today the header offers only uploadSettings, which takes a prepared HeaderBlock. It closes the link in every outcome and leaves saving to the caller. Every caller repeats the same sequence and can get the order wrong. I am adding uploadAndSaveSettings next to it rather than giving uploadSettings a settings overload, because the INI store is not part of the link and uploadSettings should stay pure. The new function takes the LoggerSettings, an optional std::tm for the clock and an optional std::string for the save error. It builds the block with buildSettingsBlock, uploads it, and calls settings.save only after Success. Any other outcome goes back unchanged and the INI file is left alone. A failed save still returns Success, because the logger already holds the settings. The error string is cleared at the start. If save reports no reason, a generic message fills it. I am also updating the comment on uploadSettings: it blocks (about 10 s without an acknowledge), so window code belongs on a worker thread.

Tests run with XDG_CONFIG_HOME in a fresh folder. They pin down three things: the second write equals the built block and the INI holds the values; a missing acknowledge leaves no INI file; a file blocking the config folder gives Success with a non-empty saveError. The dialog also needs to map an UploadOutcome to its endings.